Several lines in the test helpers and tests are too long, or pack a loop and its body onto one line. That does not match the project's formatting, and it makes the code hard to read and diff. Reformat the code to the project's style. Nothing should change in behaviour.

The helpers here, such as columnOf, and the neighbouring tests put a whole for-loop with its if-body on one line. In places they run past the column limit. One example is the expect call for b.home that checks home-row counters against b.homerow(p, k + 1) and b.homerow(p, 7). Includes elsewhere are also out of sorted order. The cause is formatting drift, probably from hand edits without running the formatter. The logic itself is fine.

I will break each loop so its body sits on its own indented line. I will wrap long argument lists at a comma and leave every condition, bound and ternary exactly as it is. It is tempting to tidy logic while I am in there. I won't, so the change stays purely whitespace and layout and can be reviewed by eye. The same pass covers the other test files and the benchmark's include order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.